The resize fields accept any size up to 268,435,456 pixels, but the edit store makes, and a saved document can be read back with, fewer pixels than that. So a resize can be applied that produces a document which cannot be reopened. Resizing should refuse such sizes up front.

Right now ResizeFields hard-codes maxSide as 32767 and maxPixels as 268,435,456, described as the limits the finished image must keep. That ceiling is only the flattening limit. The pixel limit that the store works to and that the image reader enforces is smaller, so a 32767 by 8192 resize passes canApply() even though the result cannot be read back. Lowering the literal would fix today's numbers but would drift again the next time either limit moves. Instead I will take maxSide from FlattenService::maxSide. I will make maxPixels the std::min of FlattenService::maxPixels and the default platform::ImageReadLimits maxPixels. That makes the header depend on both of those headers and needs <algorithm>. I should also check that std::min and the default-constructed limits struct are usable in a constexpr context here.

The test should pin the new boundary from two shapes. 32767 by 6103 (199,977,001 pixels) still applies, while 32767 by 6104 is too large. A square 14142 by 14142 applies, but 14142 by 14143 does not. Keeping the existing 32768-wide case checks that the per-side limit is still enforced separately from the pixel count.